Several sources, this live-window test among them, no longer match the project's formatting style. Some lines run past the column limit, for example the one-line loop in the `Frames` helper. Some hand-wrapped macro calls break in places the formatter would not choose. I want the affected files brought back in line with the formatter so that diffs stay small and a format check passes. Test behaviour must not change.

In this test, `Frames` puts its whole `for` loop, including the `DataFrame` call, on one line, and that line is too long. The two `QTRY_VERIFY_WITH_TIMEOUT` calls that check the status line were wrapped by hand. The first one, which checks the "connected to 127.0.0.1:" prefix, breaks inside the `startsWith(` argument list. The second puts the `contains(...)` call on a line of its own. In both cases the formatter would probably choose the other layout. The same kind of drift appears elsewhere, in the live controller, the benchmark, the dialogs, the chart and `main`.

I would rather run the formatter over the files than reflow them by hand. Hand edits tend to drift again, and the formatter's output is the reference a format check compares against. Here that means splitting the loop body onto its own line and letting the formatter rebreak the two macro calls. Every token stays the same: the status texts, the `WaitMs` timeout and the loop logic. Only line breaks and indentation move. I also have to check that no string literal gets split or joined, because that would change what the test expects.

One nearby change in the controller is a real behaviour change. After setting new status text, the line's cursor goes back to position 0 so the state at the start stays visible. This test reads `statusLine->text()` with `startsWith`, `contains` and `endsWith`, and the cursor position does not affect the text, so these checks should still hold. The existing tests should pass unmodified. A format check in the build is probably the best way to keep this from drifting again.